When the ring is steered, the receiver reads back only the block id of the newest stream packet the kernel has placed in the ring. Within that block, it cannot tell how far the kernel has got. The ring gate needs that position to judge how much of a block already sits in the ring and how far behind the reader is. It therefore needs the newest packet's packet id as well as its block id, for both standard and extended-id packets.

Today RingBlockId reads a ring packet with only the checks it needs (no checksum). It fills a uint64_t block id and an extended-ids flag. For a standard header it takes the 16-bit id at offset 2 of the GVSP header. For an extended header it first checks that the capture reaches kGvspExtendedHeaderSize and then takes the 64-bit id at offset 8. The packet id is never read, so the caller, NewestRingBlockId, can only report which block the ring's newest packet belongs to and not where in that block it is.

I'd rather not add a third output reference. I plan to have the function fill a TnRingNewest, which carries mKnown, mExtendedIds, mBlockId and mPacketId, and rename the function RingPacketIds. For standard ids the packet id is the 24-bit value at offset 5. For extended ids it is the 32-bit value at offset 16, read only once the capture covers the extended header. The struct is reset on entry, and mKnown is set only on success, so a short or foreign packet leaves mKnown false. NewestRingBlockId becomes NewestRingPacket and returns the struct directly. SteerRing then uses mKnown instead of a separate bool. The gate's trailer handling should take the trailer's packet id as well, read with the same offsets. That part of the gate logic still needs a look.

The test should check an extended packet with a planted packet id and a capture cut to 28 + 12 bytes, which must give false with mKnown false. It should also check a filter on the wrong port. Finally it should check a standard trailer with block id 65000 and a 24-bit packet id, so that both offsets and both widths are covered.